The wheel drawing now finds the credits a corner by measuring the window's title label, so the inputs carry that title. The drawing benchmark still leaves the title empty. It should measure the real title text in its bold italic face, or its timings leave out the credits placement.

The benchmark BM_DrawWheel fills WheelDrawingInputs by hand: a width and a height taken from the state's ranges, the hub and rim count texts, and a grid filled with FillThreeCross36. WheelDrawingInputs now has a creditsTitle member that holds the title label's text and font. The window fills it from TitleL, and the drawing uses it to look for room clear of the wheel. The benchmark never sets it, so it probably times the layout with an empty title, and that is not what the window does.

I set the same values the window and the shared Wheel3636 test fixture use. The text is "Created by Rimora " with the trailing space, bold and italic. For the font families I list IPAPGothic and then DejaVu Sans. I leave out MS UI Gothic, which the fixture lists first, and IPAGothic, probably because the machines the benchmark runs on rarely have them. Nothing in the benchmark needs to assert a result. It only has to exercise the credits measurement at each size it times.